The publishing tool can only produce the client manifest. Releasing a new build of the launcher itself still means writing its manifest by hand: listing files, sizes and SHA-256 digests, version fields, the mandatory flag and release notes. That is slow, and a single typo can make installed launchers refuse the update. I want `launcher-publish launcher` to take a launcher build, which is either a folder or one executable, plus a version, a minimum supported version, a base URL, an optional mandatory flag and an optional notes file. It should write a manifest the launcher's own loader accepts. If anything would be rejected, it should write nothing.

Today the publish code has a `PublishClient` path that lists a client folder with `ListClientFiles`, hashes it and writes the result atomically. Nothing does the same for the launcher manifest. The `LauncherManifest` type with its `Validate` and its JSON mapping covers schemaVersion, latestVersion, minimumSupportedVersion, releaseDate, mandatory, notes, filesBaseUrl and files. I want a `PublishLauncher(const LauncherOptions&)` that fills that type and writes it.

The root can be a folder or a single file, so I check it with `symlink_status` rather than following links. A symlink root is refused. A directory goes through `ListClientFiles`, which already refuses links, special files, and names with a backslash or colon, so launcher builds follow the same rules as clients. For a regular file, the manifest path is just the filename, and I apply `IsSafeRelativePath` plus the backslash and colon check myself. Anything else is reported as NotFound. Notes come from a file with trailing newlines and carriage returns stripped, so a notes file ending in "\n" yields "Faster start". Sizes come from `lstat` and digests from `verifier::HashFile`. Before writing, I run `m.Validate()` so the tool refuses any manifest the launcher would refuse, for example an http base URL or a missing trailing slash. Only after that check passes do I write, through `write_atomically`, as ordered JSON with two-space indent and a trailing newline. SchemaVersion is fixed at 1 and ReleaseDate is the current RFC 3339 time.

The CLI needs a `launcher` subcommand that parses the flags and requires root, base-url, version, minimum-supported and out. The usage text needs updating too. Tests should publish a folder and confirm that `ParseLauncherManifest` accepts the output, with the right versions, mandatory flag, trimmed notes, sorted paths including `lib/data.bin`, sizes and digests. They should also publish a single executable and get exactly one file entry.